When juesibao runs with --screenshot for checks without a desktop, a failed capture does not change how the run ends. If no visible window exists or the PNG cannot be written, only a message goes to stderr and the program still exits 0, so scripts and CI treat the run as a success. A missing screenshot should give a distinct non-zero exit code, and the usage comment should document it.

Today save_largest_window returns void. It picks the largest visible top-level widget, and when there is none, or grab().save fails, it prints "no screenshot saved to …" to stderr. The --quit-after timer then calls it and unconditionally calls backend.quit(0). As a result, a headless run under QT_QPA_PLATFORM=offscreen looks successful even when nothing was captured, and the only ways to catch it are to read stderr or to check whether the file exists.

I'll have save_largest_window return a bool and keep the same stderr message on failure. The timer will quit with 0 when no screenshot was requested or the save succeeded, and with 3 otherwise. I'm choosing 3 so it can't be confused with code 1, which the backend apparently uses when a program ends on a runtime error. Making the save report its own result is simpler than having main re-check the output file afterwards. One edge case needs a look: when --screenshot is given without --quit-after, the header says a 3000 ms default applies. I still need to confirm that main sets quit_after for that case, since the timer only runs when quit_after >= 0. I'll update the top comment to document exit code 3. A test should run with offscreen, point the screenshot at a path that cannot be written, and expect exit code 3. A normal run should still exit 0.